The shared test-support header carries a picture-painting helper that only the pack test needs. That test should paint its own 7×5 source picture. Every pixel must still have its own colour, so a wrong source rectangle, lost row padding or a flipped row still shows when the built pack is read back.

Today `BuiltPacksReadBackAsTheSourcePictures` calls `Painted(7, 5, 0x2345)` from the shared header. That fills each pixel i with seed + 1 + i, so the 35 colours differ only in their lowest bits, which in 5-6-5 is mostly the blue field. The other test files are being trimmed at the same time, and `Painted` has no other callers I'm keeping, so I'm dropping it from the header. The pack test builds the surface with `MakeSurface(7, 5)` and a short `FillRect` loop of its own.

I'm giving the loop a stride of 99 per pixel from 0x2345 rather than copying the +1 step. Neighbouring pixels then differ in the green field too, so a channel mix-up is more likely to show than with near-identical blues. The largest value, 0x2345 + 99 × 34, stays well inside 16 bits, so all 35 colours are distinct and the cast cannot wrap. The 21-byte rows padded to 24 in the BMP still exercise padding. Nothing else in the test changes, and the read-back comparison should still pin down each pixel.